When the module's path is unknown, the cache must not fall back to a file named ".$$$" in the current folder. The cache path should be empty in that case, and adding entries should write nothing. Stray files in whatever folder happens to be current are confusing and wrong. The header should also document the naming rule.

Today the cache file's path is built from the module path. The extension becomes "$$$", or ".$$$" is appended when the module file has none, so the module is never overwritten. Nothing states what happens when the module path is empty. Appending ".$$$" to an empty path probably yields a relative ".$$$" that lands in the current folder. Rather than guess a fallback location, I want CacheFilePath to return an empty string whenever the module path is unknown, and readers and writers to treat an empty path as "no cache" without touching the disk. I still need to check how Add and the other callers handle an empty path, so that they return 0 instead of trying to open it. I'll also spell the rule out in the header comment.

I'll extend the existing extensionless-module test and rename it to cover both cases, so the module is never the cache. The new part sets the module path to empty and checks three things: CacheFilePath() returns "", Add("2") returns 0, and no ".$$$" file exists afterwards. Separately, I'll let JoinLinesExcept reserve room up front, including spare bytes for the line that RequeueReplacing appends.